Action code in a grammar file saved as UTF-8 writes the section-sign token prefix as two bytes. Today only the single Windows-1252 byte is recognised. In a UTF-8 definition, prefixed tokens and the end-of-file marker should be translated just as they are in Windows-1252 files.

Right now SubstituteTokens compares each character against kTokenPrefix, a single char '\xA7'. After a match it checks for "<EOF>" starting one byte later and then steps past exactly one or six bytes. In UTF-8 the section sign is "\xC2\xA7". The lead byte \xC2 would be copied through unchanged, so the prefix is probably never replaced correctly. I want the prefix to be a string_view parameter, defaulting to the Windows-1252 form so existing callers keep working. Matching then uses a substring compare of prefix.size() bytes outside quotes. I advance by the prefix length, then by five for "<EOF>" instead of the hard-coded six and one.

The header has to change kTokenPrefix to a string_view and add the UTF-8 variant. The reader picks the prefix once the file's mode is known. Tests should cover both prefixes, "<eof>" in mixed case, a prefix inside quotes left untouched, and a prefix at the very end of the action.